Reconciliation's singular-system errors report a rank that can be wrong. A pivot that is merely tiny, even subnormal, is counted as zero, so a system that is full rank but too ill-conditioned for float64 gets a "has rank k of n" message. Rank should be reported only when the matrix truly is rank-deficient. Near-singular systems should still be refused, but not described as lower rank. The reconciliation sources should also move into their own module.

Today the factorisation treats a subnormal pivot as zero. That is why the MinT case with covariance diag(1, -1e-310, 1) reports "singular matrix: covariance has rank 2 of 3". That matrix has no exactly zero diagonal entry, so the rank claim comes from float64 rounding and not from the structure of the input. Callers read the rank in the message as a fact about their summing matrix or covariance, so a wrong number misleads them. I want to state a rank only when exact elimination shows the deficiency. A full-rank system that float64 cannot solve reliably still gets refused, but as ill-conditioned rather than as low rank. The wording of that refusal probably needs its own test, and I still need to look at where that test goes.

So the subnormal case leaves this table. In its place I need a case that is singular for a plain structural reason. Matrix::Constant(3, 2, 1.0) has two identical columns. Under Wls{1, 2, 3}, S^T W^-1 S then has rank 1 of 2 exactly. That pins the message text, and it shows the reported rank still comes through when the deficiency is real. While I am changing this code I am also splitting reconciliation.h into a reconciliation/ directory, with factorisation and reconcile headers, and moving sparse_cholesky.h there. Every include of these headers, including the sparse Cholesky implementation, must follow the move.